The Facility Information window does not put its controls where the form's design places them. The font picker stretches wider than its intended 186 pixels. The gaps in the address block, beside the Email and Facility Type captions, and around the Default Font and Font Size row are off. The logo column starts too high. The bottom margins and the Save button's right margin are wrong. The window should open at 597×445, with every field, the logo and both buttons at the designed positions and widths, so the screen matches its layout and can be checked by position.

Right now buildLayout stacks the address fields with no extra room before the city row or the phone row. The logo column begins with btnLoadImage at the very top. The Email and Facility Type captions sit 12 pixels from their fields. The font row has 12 pixels after its caption, 20 before "Font Size" and 8 after it. The lower block is spaced 14 apart. The button row's right margin is 36. The form margins end at 18 at the bottom and use 14 between sections. In the constructor fldFontType only gets a minimum width of 186, so the layout is free to widen it. Each of these values puts things a few pixels away from where the design wants them.

I want to fix the numbers in this one layout, not restructure it. The places I need are the ones I'm about to write into the new places_data test. fldFontType needs to sit at x 130 and be exactly 186 wide, so it must be fixed-width. A fixed size is also the pattern being used for Panel1 and Button1 in the contact form. For the caption gaps, the only way to tell them apart is by where the field starts: fldWebSite at 86 and fldTypeofFacility at 125. So I tune the spacer after each caption, and cut the Email and Facility Type ones to 2. The font row gets a uniform spacing of 3 with explicit spacers around it, and the spacer after "Font Size" goes away, so fldFontSize lands at 394. Small fixed spacings before cityRow and phoneRow, plus 7 at the top of the logo column, move those rows to y 172 and 221 and btnLoadImage to 19. A bottom margin of 30 and spacing of 17 set the overall height. A right margin of 49 on the buttons puts btnSave at 420.

One edge case is the font fallback. If Arial is missing, a different family may be selected, and with only a minimum width its name could widen the picker. A fixed width keeps the row stable whichever font comes up. Font metrics on other machines can still move caption widths, so the test values are pinned to the test fixture's environment.

The test should compare the window size to 597×445. It should check each named widget's position and width, and height where one is given, through ShellFixture::comparePlace. The existing windowAndControls ordering checks should still pass.